Running the decode, discover and merge commands on a large feed, or on a feed piped in through "-", is slower and uses more memory than it should. Reading standard input copies it a character at a time into a growing string. Printing a decoded channel builds a short-lived string for every field and makes many small writes to the output stream. I want large inputs read and large channels printed with less copying and fewer writes. The JSON output, the "cannot read" message and the exit codes must stay exactly as they are today.

Today `readInput` has two paths. For "-" it builds a `std::string` from `std::istreambuf_iterator` over `std::cin`, so the string grows a piece at a time and has no idea of the final size. For a named file it opens the file at the end, takes `tellg`, allocates one string of that size and reads into it. Each of the three callers (`decodeCommand`, `discoverCommand`, `mergeCommand`) checks the result and prints the same "zorvane-cli: cannot read" line before returning 2. The output side has its own cost. `writeChannelJson` and `writeArticleJson` stream `cli::JsonString(...)` into `out`, which makes a temporary string for every title, link and description and makes a separate stream insertion for every fragment.

For input, I want one reusable reader that handles both "-" and a path and gives the decoders the bytes without another copy. I am putting it in its own `cli::TInputBytes` with a static `Read`, declared in a new `CliInput.h`, so other commands can use it later. `readInput` becomes a thin wrapper around it and prints the error message once, so the callers just return 2. The decoders then take `input->Bytes()` instead of `*bytes`. I still need to check that the type `Bytes()` returns is accepted by `TFeedDecoder::Decode` and `DiscoverFeedLinks` as they are declared now, and that reading stdin actually avoids growing one character at a time.

For output, I am not building the whole channel as one string. That would break the promise in the comment above `writeChannelJson` that a large channel is never held as one text. Instead I append into a pending string using `cli::AppendJsonString`, and after each article `flushWhenFull` writes the buffer once it reaches `kOutputPiece` (1 << 20 bytes). The check is `pending.size() < kOutputPiece`, so the buffer can go over the limit by one article, plus the channel header before the first flush, before it is flushed. What remains is written once after the closing "]}}". Memory stays bounded, and the number of stream writes falls from several per field to about one per megabyte. The null-channel path stays as a single `out <<`.

The important edge cases are all about producing identical bytes. An empty channel has to come out as `"items": []`. The ", " separator must still appear only between articles. The header has to be sent out even when the channel has no articles, which it is, through the final write. The status has to be printed as the same integer, now through `std::to_string`. `AppendJsonString` must escape exactly as `JsonString` does, which needs a look in the JSON helper file. Ideally one should be defined in terms of the other. The trailing newline that `decodeCommand` adds is unchanged.

Beyond this file, `CliJson` needs the append variant and the build needs the new input source. The `<fstream>` and `<iterator>` includes can go from this file. An unreadable path must still produce the same message and exit code 2. For `merge`, the input is read and checked before the store is loaded, and that order stays the same.

Tests should compare decode output before and after on a few feeds. These should include one with no channel, one with no items, one with characters that need escaping, and one large enough that its output goes past the piece size several times. Tests should also cover reading through "-" against reading the same file by name, and a missing file giving the "cannot read" line with status 2 for all three commands.